The preloaded stress-rate tension test runs to a break and checks the reported row, but it never looks at the row's parameter cell. That cell should carry the run's own facts: the preload that was applied and how far the carriage travelled from where the run started to the break. Today a wrong or stale preload or extension could land in the datasheet and no test would catch it. I want the test to pin both values against what the run actually used and what the simulated rig actually did. Nearby lines should also be tidied to the wider line width the project now uses.

The test sets PreloadLoad to 2 and AutoGotoLoadPos to true, answers Yes to "REPORT RESULTS", and runs to the break. It then checks several things: the moving-window captions, that Motor.MotorPosition is back at 0, the break dialog text, that one plot was shown, that the data file contains cell 1, and the normal threshold. It says nothing about cell 16. That cell is where the preload and the extension at break end up. The run keeps these as facts (preloadLoad and extensionAtBreakMm in the result globals), so whether they reach the row correctly is untested.

For the extension, I can't use the motor's own count. By the end of the run the carriage has gone back to the fiber load position, and the test already expects Motor.MotorPosition to be 0. The simulated rig is the independent truth. So before starting I read the rig's TruePosition through Sim and keep it as the start. The rig records a truePosition for each break, so the true travel is the break's position minus that start. Multiplied by Param.MicronsPerStep and divided by 1000, that gives millimetres to compare with what the row reports. I allow 0.1 mm of slack for the cell's fixed-decimal formatting and for where the break is sampled against the rig.

To read the cell, I split it on spaces and skip empty parts, which copes with padding. I assert exactly nine tokens with an ASSERT that prints the whole cell, because indexing past the end would be meaningless. The preload token is at index 5: the part before "N/" should read 2.0. The extension token is at index 8: the part before "mm/" is parsed as a double. Each expectation prints its token so a failure shows exactly what was written. If the token layout of the parameter cell ever changes, the size assertion fails first and clearly.

The rest is formatting to the wider column limit. The captions comparison and the preload-not-reached message check get rewrapped, and other files get the same treatment along with alphabetised includes. Behaviour stays the same there.